The enumeration that tags each environment column by its group (volumes, densities, organic carbon, residence times) is called EnvBoxGroup. That ties it to the edit form's text boxes, but the same grouping also sizes the read-only value labels of the database view. It should get a name that says what it groups, columns, and not one kind of widget, so it reads correctly wherever it is used.

Right now this header sizes the txtVol, txtDens, txtOC and txtResTime arrays with EnvGroupSize(EnvBoxGroup::...) and declares CheckGroup as taking an EnvBoxGroup. The implementation file uses the same name in RowTop, BuildFixedDensities, the switch in ConnectHandlers, the tab-order loop in SetTabOrder, CheckGroup and CheckFields. The other form sizes lblVol, lblDens, lblOC and lblResTime with it too, and those are QLabels, not boxes. "Box" only describes one of the two consumers. The members are still Vol, Dens, OC and ResTime, and EnvColumn's group field and EnvGroupSize already describe columns, so EnvGroup matches them.

I am doing a plain rename. Adding an alias that keeps the old name would leave two names for one thing. Every use moves to EnvGroup: the four array sizes and the CheckGroup declaration here, the definitions and loops in the implementation, and the label arrays in the other form. The enum itself is declared elsewhere, probably beside EnvColumns, and gets renamed there; any remaining references still need a search. Member order and values stay the same, so tab order, check order and array lengths stay the same. The switch in ConnectHandlers must still name all four members. No test needs new behaviour. The build passing, with the existing checks and tab-order tests unchanged, is enough.